Router-tree tests give their nodes names like "R", "C" or "RC". Because the fast link's server is named machine-wide after the node, two test processes running at once can clash. Only some tests work around this by adding their own process id by hand. Node names should be unique per process for every test, with no per-test workaround.

At present streamThroughRouter builds its root's name itself as "RC" plus platform::currentProcessId(), then waits for the log line "Nodename '<name>' set". The replica-server fixture does the same with getpid(). Other tests pass bare names like "R" and hard-code them in expected log text. The uniqueness belongs in RouterTree, so I give it one place that turns a given name into the given name plus the process id. addServer uses it for the node's name and its uplink, and node() uses it for lookups. Tests keep passing short names like "R" and "C" for lookups.

What this means for this file: the test passes plain "RC" to addRoot and waits for the log line using node.name, not a name it built itself. The process_info include is no longer needed here. Every other test that hard-codes node names in log text or addresses, such as "ADD_ROUTE 'D' via 'C.router'", "C.ProgB" and "R.Impostor", has to switch to the node's actual name. The password stays derived from the short name. A test should check that the router reports the full name and that node() still finds each node by its short name.